The reply-flood test and the link-flood bench each build the same GUI-thread heartbeat by hand. Each has a 20 ms timer that records the longest gap between ticks and samples resident memory. Having two copies risks them drifting apart, so the two measurements may stop being comparable. I want one shared way to measure event-loop stalls and memory peaks during a flood, used by both, with results that mean the same thing in both places.

Right now the test sets up a QElapsedTimer called sinceBeat and a QTimer at 20 ms. Its timeout lambda restarts sinceBeat to fold the gap into longestBeat and takes the max of mkResidentKb into memoryPeak. The timer is started before peer.startFlood and stopped after peer.stopFlood. The bench repeats this almost word for word, keeping the gap in a local `longest` and copying it into result->longestBeatMs. Even the memory sampling is the same from one caller to the next. The stall measurement itself is pure boilerplate, so it belongs in a small helper: MkEventLoopPulse, constructed with an interval and a per-tick callback, with start, stop and longestStallMs.

Passing in the memory sampling as a callback keeps the helper independent of mkResidentKb and leaves memoryPeak in the caller's scope, just as it is today. Both files read longestStallMs after pulse.stop(), so the value covers the whole flood window, as before. The elapsed clock should restart at start() so that setup time does not count as a stall. Both files then drop their QTimer include. QElapsedTimer stays because the flood clock still uses it. The existing assertions on longestBeat and memoryPeak in this test should pin down the behaviour. If the helper gets its own test, it should check that a deliberate block of the event loop shows up as a stall of about that length, and that no reading is taken after stop.